The status codes a file operation returns for a given OS failure are not the same everywhere. Most file operations report a link that sits where a file should be as notAFileErr. The size-related path instead reports it as a plain ioErr, because that path keeps its own copy of the error mapping and that copy has drifted. Callers should get the same answer for the same cause: permission, read-only volume, link, or full disk. Whatever each operation reports for other failures today should stay as it is. The mapping should also be shared so the copies cannot drift apart again.

Today this file has a private helper, CommonStatus, inside the anonymous namespace. It maps kAccessDenied to wrPermErr, kReadOnlyVolume to vLckdErr, kLink to notAFileErr and kDiskFull to dskFulErr, and returns noErr for anything else. PositionedStatus, WriteDataFile and MoveDataFile each follow it with the same ternary, "common != noErr ? common : ioErr". CreateDataFile and DeleteDataFile return its noErr as is, so unrelated failures go unreported there. Separately, SizeStatus in another source file has its own switch. That switch covers kNone, kDiskFull, kAccessDenied and kReadOnlyVolume but not kLink, so a link ends up as ioErr there. The cause is simply duplication, and that switch has fallen out of step.

I could just move CommonStatus out of the anonymous namespace and declare it in the header. But then every caller that wants ioErr keeps the ternary, and noErr keeps doing double duty as both "no match" and a real status. Instead I'll expose one function, FileErrorStatus(error, otherwise), where the caller says what an unmatched error becomes. Most callers pass ioErr. CreateDataFile and DeleteDataFile pass noErr to keep their present behaviour. That removes the repeated ternaries, and each call site reads as its intent. I'll declare it in the header next to the other data-file functions, with a comment naming the four causes.

On edge cases, the new function returns `otherwise` for kNone, so SizeStatus must test for kNone first and return noErr. Otherwise a success would turn into ioErr. PositionedStatus and MoveDataFile still handle their own special cases in their switches before they fall back to the shared mapping, so that precedence holds. DeleteDataFile still maps kSharingViolation to fLckdErr before the shared call. For SizeStatus, the one behaviour change is kLink now giving notAFileErr; every other input keeps its old result. I still need to check that the file holding SizeStatus includes the header that now declares the function, and whether anything else keeps a similar private table.

Tests should pin down a few cases. SizeStatus should give notAFileErr for kLink, noErr for kNone, and ioErr for an error outside the four named causes. WriteDataFile and MoveDataFile should still yield ioErr for an unrecognised error. CreateDataFile and DeleteDataFile should still yield noErr for one. Each of the four named causes should map to its code through the shared function for both kinds of fallback.